When a class has no pupils and someone prints a list, the heading takes the class and level from the title rows, which hold column titles rather than pupil data, so "Klasse [Zeugnis.Klasse] [Zeugnis.Stufe]" prints the column headings. A class with no pupils should name no class or level, and the list should still render and stay in list mode.

In a class without pupils the current cell stays in the title rows, the rows above FirstPupilRow, which hold column titles, keys and kinds. TfrmPreviewFR::readPupilTexts reads Klasse, Stufe and Schulform straight from the table at whatever row it is given, so the preview fills those fields with column titles. ReportValues has the same problem. Its row constructor passes the row to PupilRecord unchanged, so the report variables would also pick up title text. In readPupilTexts I keep Row as it was passed, and for the table reads I map any row below FirstPupilRow to -1. I expect text() at -1 to give an empty string, but that still needs checking. ReportValues gets the same mapping through a small helper feeding PupilRecord. I don't rewrite the caller's current cell, because list records must still read their own rows through setListRow.

The preview test shrinks the table to FirstPupilRow rows and sets the current cell to (0,0). It then previews a title band holding "Klasse [Zeugnis.Klasse] [Zeugnis.Stufe]" followed by an empty master band. It should confirm list mode and a single memo reading "Klasse  " with two trailing spaces. A companion ReportValues test should cover several title rows, and check that a list row still reads its pupil.